When two owners each register a load handler on the same control array through setOnLoad, the second silently replaces the first. Elements that Load creates later then never get the first owner's connections. Every handler registered this way should be kept and run for each newly loaded element, in the order the handlers were registered. This matters now that more parts of the table wire themselves to the same arrays.

Today the array has two places for load handlers. One is a single onLoad_ function, and setOnLoad assigns it, so a later call overwrites an earlier one. The other is a moreOnLoad_ vector that addOnLoad appends to, after first running the new handler over the elements already loaded. Load calls onLoad_, if it is set, and then each entry of moreOnLoad_. So whoever calls setOnLoad second wins, and the loss is silent. A second slot is not a real fix. I will fold both into one vector, onLoad_. setOnLoad will push onto it, and addOnLoad will keep its catch-up pass over the existing elements and then push onto the same vector. Load will simply run the whole list.

I do not want to steer callers to addOnLoad instead. That would change behaviour, because addOnLoad fires at once for elements already loaded, and setOnLoad deliberately does not. One side effect: a setOnLoad handler used to run before every addOnLoad handler no matter when it was registered. Now all handlers run strictly in the order they were registered. Any caller that relied on setOnLoad replacing an earlier handler also needs a look, since repeated calls now stack up. Tests should pin down three things: two setOnLoad handlers both fire for a new element, in order; mixed setOnLoad and addOnLoad calls run in registration order; and only addOnLoad runs over elements loaded before it was registered.